Ignored time sections currently change more than the spikes that are left out. The SDF spectrum and spectrogram skip bins inside a section and take the mean over the analysed time only. The firing-stability test divides only the analysed time into eighths. Burst-triggered SDF drops templates that reach into a section. Wanted: an ignored section only removes its spikes. Everything else runs over the whole recording, and every burst in the window is used. That keeps results, including the firing-stability verdict, consistent with and without sections, which matters when users compare outputs.

Right now an ignored section is treated as time the cell was never recorded. In CalcSDFSpectrum the mean is the spike count over the duration less IgnoredTimeWithin. The sums run through ForAnalysedRuns, which cuts out every bin inside a section. Sliding a window is refused whenever view.IgnoredCount > 0. CalcSDFSpectrogram likewise takes its mean over the analysed bins only. The stability diagnosis and CalcBurstTriggeredSDF follow the same idea. Their tests say the eighths divide the time analysed, and a template that reads SDF inside 30 .. 34.5 s is dropped, leaving 5 of 6 bursts. I want a section to mean only "these spikes are left out". The SDF, its mean, the eighths and the burst templates should all cover the whole recording.

I could add a mode switch to choose between the two behaviours, but the code has nothing that needs both. Removing the special paths is simpler and leaves less to keep in sync. In the spectrum that means deleting ForAnalysedRuns and the sections flag. The mean becomes ev.SpikeCount over SpTRecordingDuration, and the sums run once from start to end. Sliding then works again, still guarded by the generation, width, dt and mean checks on the held sums. The spectrogram mean should be taken over bins 0 .. N - 1. The stability code probably computes its eighths from the analysed duration, so it needs to use the full duration instead. The burst SDF must stop filtering templates by section.

The edge cases need thought. With 30 .. 45 s ignored in a 10 Hz train, no interval starts in the first half of the fourth eighth (37.5 .. 43.75 s). That segment now fails, so no stability line is written at all. The test should check that "stable" is absent from the text. It should also check that the same train without sections still reports "The mean firing rate is very stable." Spectrogram rows lying wholly inside a section are no longer zero, because the mean is subtracted from their silent bins.

The tests should pin down the following. For the burst SDF, both a section overlapping a template (30 .. 34.5 s) and one past the templates (45 .. 50 s) give BurstSDFUsed 6. For the spectrum, the mean is 200/300, the result equals one TableSums over 0 .. 15,000, the sliding call now slides, and rows 71 .. 133 have a positive maximum. Related work is to have the runner use settings as read, replacing only unusable ones such as a non-positive width. Its tests need updating too, including one showing MinSpInB 60 finds a 60-spike burst and 61 finds none.